The status bar loses the link's report. Hovering a menu entry replaces it with the entry's status tip and leaves it blank afterwards. A long report gets cut off next to the notice and the busy indicator. When the automatic search finds no port, only the notice speaks, while the report line and the log stay silent. The report should always be whole and stay until the next one replaces it.

Right now showStatus hands the text to m_ui->statusBar->showMessage with a timeout of 0. The notice is a separate m_notice label that showNotice and withdrawNotice set and read directly. QStatusBar's temporary message is what menu status tips overwrite. The QMainWindow routes each StatusTip event into it, so moving the mouse over the menus wipes the report. The bar also sizes the message against its permanent widgets with no wrapping, so a long report loses its end. I want one widget that owns the whole line. It puts the report on the left, then the busy indicator, then the notice. The report takes whatever room remains and wraps to a second line instead of being cut, and the notice shrinks first. MainWindow then talks only to m_status through setReport, setNotice, notice and setBusyIndicator. I also override event() to swallow QEvent::StatusTip, so nothing else writes to the line.

The busy indicator has to be created up front and handed to the status line, not inserted lazily into the bar, so the wiring in the link setup changes with it. slot_no_port_found also calls showStatus with noPortReport(), so the report and the log say it too. In the tests, currentMessage() no longer reflects the report, so they read the report through a helper. They should pin down several things: status tips leave the report in place, a report and a notice share the line without the report being cut, the no-port report and log entry, and the notice text and tooltip staying intact.